In the CLI's live display, the per-device progress line keeps the device model (for example "KSF-2100") at widths where it no longer leaves enough room. At 80 columns, and after a resize down to 50 columns, the model still shows, and it crowds out the device name's identifying tail and the progress text. The wanted behaviour is that the model shows only when the terminal is wide enough, at 120 columns or more, and is dropped first on narrower lines. The end of the device name and the progress or result must stay readable.

Today the test liveDisplay expects the model string "KSF-2100" on every box's line once columns is 80 or more. liveDisplayFollowsResize expects exactly one line with the model after shrinking to 50 columns, and it expects the final line to read "…A1B2-if00-port0  KSF-2100  interrupted". So at 50 columns the line gives up part of the device name and keeps the model. That is the wrong priority. The model is the least useful field, and the name's end is what tells the ports apart. The display code in another file presumably decides on the model from a width threshold or from whatever space is left. I still need to find that code and raise the threshold so the model appears only from 120 columns, with the rest of the line unchanged.

In the tests, the per-box loop that checks for the model moves out of the columns >= 80 block and runs only when columns >= 120. The other checks inside the 80-column block stay in place. One of them looks for the box-1 line with "KSF-2100" plus the check-error text. Since 80 to 119 columns now drops the model, that check probably needs attention too. I should confirm which widths the test runs with before I touch it.

For the resize test, I wait for output after SIGWINCH containing "-if00-port0  5 / 32 blocks", a string with no model in it. Then I assert that no line contains "KSF-2100". The last line must still start with the ellipsis and contain "-if00-port0  interrupted at block 0005, 5 / 32", within 49 characters. That pins down two things: the name is truncated from the front, and the model is what gets sacrificed.